A target file whose name contains bytes that are not valid UTF-8, such as a name beginning with 0xFF 0xFE, cannot be opened from the command line. Its name is altered on the way in, so the app opens the wrong path and reports "Failed opening file!". It should open exactly the file the shell named, and it should look for that target's tags file under the same bytes.

Today main turns each argv entry into UTF-16 with utf8ToWide. That decoder replaces every invalid sequence with U+FFFD, so a name like "\xff\xfe.ddd" becomes two replacement characters and no longer names any file on disk. I would rather not change the engine to carry raw bytes everywhere, because paths travel as std::u16string throughout. Instead I want a lossless mapping. fileNameToWide keeps valid UTF-8 as its characters and turns each byte of an invalid run into U+DC00 plus that byte, which lands in U+DC80..U+DCFF. No valid UTF-8 produces those code units. wideToFileName reverses the mapping when the name goes back to open(). Other lone surrogates still come out as U+FFFD. utf8ToWide and fileNameToWide share one decoder that takes a Replaced or Escaped mode, so utf8ToWide keeps its current behaviour. The cases to handle are truncated sequences, where every byte is escaped, and encoded surrogates, which also count as invalid.

The path that derives the tags file must keep the escaped units, and whatever opens the file has to convert with wideToFileName rather than wideToUtf8. That code still needs a look. I'll test this in CVXApp. The test writes a real sample target under a non-UTF-8 name and checks that tagsFilePathFor maps back to "\xff\xfe.dtags". It then runs the engine and expects exit status 0, no "Failed opening file!" on stdout, and no prompt messages. A separate TextHelpers test covers the round trip for all 255 non-zero byte values.